Conversions start later than they should. A newly added job, or a job waiting behind a busy worker, sits idle until the next 250 ms dispatcher tick, even after the main window has acknowledged a finished job and freed its worker. A higher thread count in the preferences only takes effect the next time a job is added.

On shutdown, a worker that does not stop in time can leave its converter process running after the program exits. A dispatcher tick that fails is dropped without a word in the log.

The queue and its workers also read the real preferences, clock and processes directly, so they cannot be tested in isolation.

Today the queue runs on the UI thread and drives everything from one loop timer. `addSite` enables that timer at its fixed 250 ms interval. `OnQueueTimer` hands the oldest job to the lowest worker that is suspended and holds no video copy, then keeps the timer running while anything waits. So a fresh job waits one interval. A job queued behind busy workers waits until some tick happens to find a worker whose copy the main window has already acknowledged. `ReadMaxThreads` is static and takes the prefs lock itself, and `createWorkers` only runs from the constructor and `addSite`. As a result, raising MaxThreads adds no worker until another job arrives.

I want dispatch to be event-driven, with the timer kept only as a fallback. Setting the interval to 0 before enabling the timer makes the tick run on the next turn of the loop. That keeps the work on the UI thread, out of the caller's stack. A burst of adds probably still collapses into one tick, since enabling an already-armed timer should not queue a second one; that needs a check in the loop implementation.

The place where a worker really becomes free is the acknowledgement. I'll give each `DownloadQueueThreadInfo` a callback that asks the queue to dispatch soon. That helper must do nothing when the queue is empty. Otherwise a tick would re-post the active count and another `UM_DOWNLOAD_COMPLETE` with a zero finished count. When the tick still leaves jobs waiting, it resets the interval to `kDispatchIntervalMs`. That way the timer never spins at 0 while every worker is busy. `stopDownloads` resets it too, so a stop never leaves the zero interval armed.

A separate entry point for settings changes creates any extra workers and then dispatches soon. It only adds workers; lowering the count leaves existing ones alone. The main window has to call it after the preferences are saved, and that call site still needs a look.

For testing, I'd rather not thread a probe plus a prefs reader plus a clock through separate constructor arguments. Instead I'll gather them into one environment value covering processes, clock, settings reader and probe. Empty members resolve to the real ones. The ffprobe lookup and the prefs read, with its RAII scope, move out to that environment's source file. The existing two constructors become thin forwards. `readMaxThreads` becomes a member that clamps `env.settings().maxThreads` to 1..`kMaxWorkers`. Workers and thread infos receive the environment and the clock. `kDispatchIntervalMs` moves into the header so tests can refer to it.

Two more things. When `endConversions` finds workers still busy past the deadline, a stop probably did not reach them, for example because they are probing or on a slow disk. In that case it should log and call `platform::KillAllChildren()`, so no converter outlives the program, and the header comment should say so. Both catch blocks should log `e.what()`, or a plain message for non-std exceptions, instead of swallowing silently. Pulling the worker scan into `dispatchWaitingJobs` keeps `OnQueueTimer` readable; its per-worker catch still lets one broken worker not starve the others.

Tests with a fake loop and fake environment should check five things. First, `addSite` dispatches on the next loop turn with no 250 ms wait. Second, acknowledging a finished job while another waits hands that job over immediately. Third, acknowledging with an empty queue posts no extra `UM_DOWNLOAD_COMPLETE`. Fourth, a busy pool falls back to the 250 ms interval. Fifth, raising maxThreads through the settings hook starts waiting jobs on new workers. Where the process factory can be faked, a test should also confirm that endConversions kills leftover children only when it returns false.